The SMS and chat code in the im layer still carries its own reply type, `Reply`, and relies on im-local result waiting and on session headers. The shared callback type `tavrin::ReplyTo` and the shared synchronous wait should be used throughout instead. Callers of `fx_send_sms` and related functions should see no difference in behaviour.

The SMS header declares `send_sms`, `send_sms_to_self` and `send_sms_by_mobile` taking `const Reply&`. That type belongs to the im layer. The exported wrappers build it as `Reply{cb, user, nullptr}`, and `wait_for_result` and `WaitSpec` come from `im/result_wait.h`. The callback-and-user pair is wanted outside im as well, so it moves to a shared `tavrin::ReplyTo`, and the blocking wait moves to `frame/sync_wait.h`. Keeping a local alias would only hide which type is meant, so I change the signatures outright.

Every holder of a reply has to switch too. That covers `SmsContext`, `PendingSend`, `DelayedTask`, `Post`, `fail_line`, `begin_dialog`, `dialog_send` and `send_invitation`. The wrappers then build `ReplyTo{cb, user}` with two fields. Include paths move from contacts/session to roster/sipc, and `session().origin()` becomes `request_origin()`. I still need to check that the third field of `Reply`, which was always null, is not needed anywhere else. A test should check that `fx_send_sms` and `fs_send_sms` still post the same result codes to the callback, and that they still return 0 for id 0 or empty text.